Creating an invoice only works from the reporting window's model. The same code that builds the document also reads the company address, the client address, the rounding settings and each item's rate straight from the registry, and it repeats the open, write, close and error-message handling that other documents also need. So the invoice cannot be produced from just an account, its marked records and the record store, and its content cannot be checked without live settings. I want invoice creation usable from that plain selection. The written invoice, its file name, the failure messages and the marking of billed records should stay as they are now.

Today `CreateInvoice(ReportingModel&)` does everything itself. `GatherInvoice` walks `model.rows()` for rows with `inc == "X"` and takes the increment and round mode from `GetAccountAtom` and `GetAccountRound`. An `RtfDocument` is built from the account, increment and mode. `AddHeading` opens a `RegistryKeyStack` for up to four company address lines (256-byte buffers), then creates the `Accts` key and the account key and reads the client lines (64-byte buffers). `BuildInvoice` calls `GetAccountRate` once per line. When opening or closing fails, the function shows the same message both times, with "Nothing was marked invoiced." appended. On success it saves the PDF, opens the editor, marks the billed records and refreshes the list.

Nothing in this chain can run without the model and the registry, and the time report keeps its own `BillingCache` that reads the same per-account values. The settings reader is gaining an `AccountBilling` that carries increment, mode, per-hour and rates. It also gains readers for the document setup (currency symbol, company address) and the client address, and the buffer sizes move there. The invoice should take those values as inputs and stop querying keys itself.

I split the code into three steps. `SelectionOf` turns the model into plain data: the account text plus the id and item of each marked row. `GatherInvoice` takes the store, the selection and the billing values, and counts through `billing.Count`. `BuildInvoice` receives the billing values, the `DocumentSetup` and the client lines, so it does no I/O. `setupKeyOpened` and `currencySymbol` no longer come from the open file. The setup is read once and passed to `OpenFile`. I don't want to copy `BillingCache`, because an invoice covers only one account. Instead the rates for all line items are read in one walk with `ReadItemRates` over the line names. The open, write and close sequence moves into the shared `OpenDocumentFile` and `WriteFinishedDocument`. Both failure notes are set to the existing "nothing marked" text, so what the user sees should not change.

Ordering matters. The rates are read after the file opens, as before, where they were read during the build. Increment and mode are read first, because `GatherInvoice` counts with them. The old client read deliberately created the account key of a new account. I still need to check that `ReadClientAddress` keeps that behaviour. The company block is still skipped when the setup wasn't found or when every line is empty. Rows with a negative id are still billed but not counted. The "No account is selected." guard stays in the model overload and still tests `items().count() == 0`. The refresh used to happen only after complete success. Now it happens whenever the status is not `NotWritten`. `WriteFinishedDocument` sets `Written` only after `Close` succeeds, so a close failure probably leaves the status at its default. I need to confirm that the default really is `NotWritten`.

Several other places have to move with this. The header declarations need updating, and so does the signature of `RtfDocument::OpenFile`. There is an `AddBlock` helper that the heading and tables now use, and the rounding include moves from `settings/rounding.h` to `billing/rounding.h`. The time report now takes `AccountBilling` pointers, and `GetAccountRate` becomes a single-item call into the shared rate walk.

Tests should cover these points:
- `GatherInvoice` with a hand-built selection and billing values merges lines by item and skips counting for negative ids.
- `BuildInvoice` with `setup.found` false produces no letterhead, and it drops empty address lines.
- The total cell carries the setup's currency symbol, and each line uses `billing.Rate`.
- A failed open returns the error without refreshing or marking anything.
- The file name still has the form "HLRep", then the account part, then the date stamp.